Startup memory use is higher than it needs to be, and the program icon contributes to it. Every request for the icon builds a fresh set of images, including large sizes that window icons rarely show. The icon should be built once, shared across the program, and kept small.

Right now `programIcon()` builds a new `QIcon` on every call, adding each of the 16, 32, 48, 64, 128 and 256 pixel PNGs that exist. `applyProgramIcon` caches its own static copy, but any other caller of `programIcon()` gets a separate icon. As I understand it, a `QIcon` decodes every file added to it at once, so each extra build decodes every size again. The 128 and 256 images are by far the largest, and window icons are probably never drawn that big.

I could just keep the static cache inside `applyProgramIcon`, but that only helps that one path. Instead I'll move the static into `programIcon()` itself, built by a lambda on first use, and return a `const QIcon&`. Every caller then shares one decode. I'll also limit the loop to 16 through 64.

Callers that copy the returned value still compile and only share the data. If none of the files exist, the icon stays null and no window icon is set, as before. This is part of trimming startup memory, alongside releasing memory right after the main window is shown.

A test should check that repeated calls return the same object, that the largest size offered is 64, and that a null icon is never applied.